When the outbox cannot be written, the lines the CSV already holds never reach the shared database. Today the user only gets a warning as the run ends, and the lines are dropped from delivery. A later run should deliver them from the CSV once the outbox can be written again.

Today SharedRecord keeps the lines the outbox has not taken in a single byte array, `unwritten_`, along with a counter, `unwrittenLines_`. If appendLines still fails when the destructor runs, those lines are gone. All the user gets is a qWarning saying they cannot be kept for delivery. The CSV does hold them, but nothing links a CSV line to a pending outbox line. So I will make `add` accept the CSV path and the file's size before the append, which ServiceRecord knows when the write succeeds. Each pending entry then carries its outbox line together with a note: its id, the CSV path, the offset, and a sha256 of the record line. When the outbox write fails, the notes go into a side file, and a later run rebuilds the lines from the CSV.

A list of structs fits better than a second byte array, because each line needs its own note, and because I have to know whether any line has no CSV position yet. If one does, I note none of them, so nothing gets noted out of order. The line id is kept, so a rebuilt line is still delivered only once. Tests should pin down four things: a line rebuilt from the CSV at or after the noted offset, a line whose sha no longer matches being set aside, the notes file being removed after a successful append, and nothing being noted when a line has not yet been written.